When the host application finishes, whether after playing a scenario, after taking a screenshot, or after the run loop ends, background work from the dispatch queues can still be running while main returns and the exit handlers tear down what that work uses. Every exit path should stop background work first, so shutdown is orderly and never races with teardown.

HostApplicationMain has three ways to finish once a window exists: the scenario path returns the status from playScenario, the screenshot path returns the status from screenshot, and the interactive path runs the run loop, invalidates the poll timer and returns 0. Each calls application->terminate() and then returns. Nothing waits for work queued on background dispatch queues. That work may still be running when main returns and static destructors and exit handlers tear down state it touches, so it can crash or corrupt state at exit. The early returns before a window exists probably have no background work yet, and I leave them as they are.

The fix is to end background work after terminate and before returning. I need an entry point on DispatchQueue for this. I call it endBackgroundWork, and its implementation in the dispatch code still has to be written. I am not copying the two calls into three places. Instead I put terminate and the new call into one local lambda that takes the status and returns it, so all three exits go through it. That way the order stays the same on every path, and a later exit path can reuse it instead of repeating the calls. The order matters: terminate comes first, because it may queue final work. A test should check that background tasks queued before exit finish, or are stopped, before the exit handlers run, on the scenario path, the screenshot path and the run-loop path.